When renaming a line or station, if the destination folder already exists, the refusal message says only that the path exists. It does not say whether the folder is empty, and it prints the path with forward slashes. An operator seeing an existing but empty folder then wonders where the project's data went. The message should say when the folder in the way is empty and show the path in native form.

Today `planMove` refuses any `to` that exists or is a symlink, using "%1 已存在" with the raw path. That fits a folder with files in it. But an empty folder left behind, for example by something that made folders ahead of saving, produces the same text. The operator cannot tell that nothing of the project is in it. I'll add a small helper in the anonymous namespace. It checks whether the path is a real directory and not a symlink, and whether it is empty under a filter that counts hidden and system entries as well as normal ones. If so, it returns "空文件夹 %1 已存在". Otherwise it returns the old wording. Both branches use `QDir::toNativeSeparators`.

The symlink check keeps a link to an empty folder from being called an empty folder. Hidden files have to count, or a folder holding only dotfiles would be reported as empty.

The "重名" refusal stays as it is. The rename tests should pin down the exact text in two cases: an empty existing folder, and one that contains a file. Both should leave disk, database and tree unchanged and make no moves.